Two places name a JSON value's kind in Python terms for error messages, each with its own copy of the mapping, and they disagree: the tool argument errors say "object" for binary data, while the duration parser says "bytes". One shared, consistent naming is wanted.

Right now the tool runner has a local `kind_name` that returns a `std::string` and falls through a `default` to "object" for binary and discarded values. The duration parser has its own `python_type_name` that returns "bytes" for binary and "NoneType" for discarded. Both exist only to build "expected X, got Y" messages, so the split is just duplication that has already drifted. I'm placing one helper beside `text_form` and `truthy` in the base Json helpers and deleting both copies. It follows the duration parser's answers: "bytes" for binary, and "NoneType" for null and discarded. I'm writing the switch without a `default` so the compiler can flag any value type added later.

The helper returns `const char*`, since the results are fixed literals. That breaks the tool runner's "arguments must be dict, not " concatenation, because it starts with a literal and so needs `std::string(...)` on the left. The other call sites already start with a `std::string` and keep working.

Tests should check the word for each value type, especially that binary gives "bytes" and no longer "object". They should also check that the existing argument and duration error messages are otherwise unchanged.